A chat index whose "messageCount" is larger than an int can hold, either as a big integer or a huge double like 1e300, produces a garbage or undefined count when loaded. Counts read from the file should always come out between 0 and INT_MAX.

In summaryFromJson, the uint64 branch already caps the value with std::min against INT_MAX. The int64 branch only raises negatives to 0 with std::max and then casts to int, so something like 99999999999 narrows to a meaningless value. The double branch does the same with 0.0, and casting a double beyond INT_MAX to int is undefined behaviour. The fix is to bound both ends. std::clamp between 0 and INT_MAX in the int64 type, and between 0.0 and double(INT_MAX) for doubles, does this before the cast. That matches the uint64 branch and keeps each branch to one expression. The file needs explicit <algorithm> and <climits> includes.

Fractions still truncate toward zero, so 2.9 becomes 2. A NaN would slip past clamp, but a parsed JSON number probably can't be one. A data-driven test through chats::indexFromJson should check each kind of input. It needs a plain value, a negative, a fraction, ±1e300, a value well past int as int64, and the maximum uint64.